The late-fault test in the create-thread tests claims to cover "a rewrite of a read-only Data file that does not land", but it does not. It deletes the source picture when the host is asked a question, so the run fails because the source is missing, and the test expects that source path in the failure message. The failure path for a write into Data that starts but cannot finish goes untested. The rewrite case should make the write into the read-only Data file itself fail, expect the Data file named in the failure, and keep the page and background cases working as before.

In LateFaultsFailTheRunAndKeepTheEarlierPage, the rewrite case copies a.jpg to a source called gone.jpg and plants a read-only "old" file in Data. On the "ask" event it removes gone.jpg and expects gone's path as the reason. So the fault the run reports is a vanished source, found when it opens the file. The earlier page is kept, but the path the comment describes, rewriting a read-only Data file where the new bytes do not land, never runs. The test also depends on the run emitting an "ask" event before it copies, which is a detail of the event order and not of the fault.

I want the copy into Data to fail while it writes, and to fail after the thumbnail and page writes have succeeded, so the run reaches its late stage. A file-size limit does this without touching the code under test. With RLIMIT_FSIZE set low, any write that would take a file past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. A large source picture then makes only the full-size copy go over the limit. So I make big.jpg with MakeJpeg at 400 by 300, with random noise and quality 95, and assert it is over 96 KiB. The limit is 64 KiB, which leaves room for the small thumbnail and the page. The expected reason becomes Data("big.jpg"), and the rewrite case no longer needs an onEvent hook, so it is nullptr.

I considered other ways to break the write. Filling a disk is not practical in a unit test. Making the Data directory unwritable would also stop the earlier steps, or fail on open instead of mid-write. Keeping the source-deletion trick only repeats what the test already does. The rlimit is per process and is restored right after the run, so it reaches only the single RunOnce call.

There are edge cases to handle. The limit and the handler must be saved before the run and restored after it, whatever the result, so later tests and gtest's own output are not capped. For that reason RunOnce's result goes into a local and is checked after the restore, not inside EXPECT_EQ. For the page and background cases the limit is set to the saved soft limit, so nothing changes for them. I keep the saved hard limit in both cases, because raising it is not allowed. The Data file is now made and set read-only only for the rewrite case. Before, it was made for every case and then removed, which comes to the same state with less churn. big.jpg is removed at the end so it does not leak into other tests that list the sources folder.

The file needs csignal for std::signal and sys/resource.h for getrlimit and setrlimit. setrlimit's return value when lowering the limit is not checked. That is probably fine, since lowering the soft limit under the hard one should not fail, but it may be worth a look. I should also check that no thumbnail or page write in this run goes over 64 KiB, or the reported reason would name the wrong file.

The test should pin down three things for the rewrite case: the run ends with RunFailed, the second-to-last event names the Data copy of big.jpg, and Index.html still reads "earlier page". The size assertion on big.jpg guards the premise that the copy, and only the copy, goes over the limit.